Property access on effects goes through untyped object pointers. Each effect hands the COM wrapper a raw pointer, and every property getter and setter casts it back to the concrete class. Nothing checks that the cast is right, and range checks such as "0 to 255" are repeated by hand inside setters, apart from the descriptive text.

I want the effects to own how their properties are read and written, so the wrapper never sees the raw pointer. Accepted ranges should be described once. Render's input frame should be read-only.

Today the dispatch layer in this file calls row->get(obj->core().propertyObject(), &value) and row->put(...) with a void* the core hands out. In the EffectType constructor, a member is readable or writable depending on whether the row's get or put function pointer is set. The help and accepts fields are passed through as C strings. The work method takes the input as a dxt::Surface, the same type as the output, even though rendering should never write to the input.

I'm moving the rows into typed tables that the effects keep privately, and adding getProperty and putProperty on FrameEffect. Then getRow and putRow just forward to core().getProperty(*row, ...) and core().putProperty(*row, ...). The core picks the right target object itself: the flash effect, for example, now binds its table to FilmProperties instead of the effect. That is the reason not to keep a single propertyObject hook. Because the row no longer carries callable pointers, it needs readable and writable flags, and the member table uses those to decide on getRow and putRow. The help and accepts fields become owned strings. An empty accepts string has to map to nullptr so members with no stated range look the same as before. Accepted::range and Accepted::any produce that text, and the table's put probably enforces the range, which is why the hand-written check for Amount goes away. work switches its input to dxt::ConstSurface to match the new render signature.

Tests should check several things. Out-of-range puts such as Amount 256 should still fail with E_INVALIDARG. A property without a setter should still get no put entry. The accepts text should still reach the dispatch members, and the help text should still come through. Bag order should stay separate from dispid order, as the Label case in the test effect shows. Every other FrameEffect implementation still needs checking for the removed propertyObject.